Today every start of Korvell opens a new, independent program, even when one is already running on the same installation. So double-clicking a .kvarc archive in the file manager, or starting Korvell a second time, brings up a second copy instead of bringing the open one forward and offering to import that archive. Two copies working on the same folders at once invite confusion and conflicting changes. Wanted: only one Korvell per installation. A second start passes its command-line arguments to the running program and quits. Archives named at startup or handed over later are offered for import, with confirmation, just as if dropped on the window.

Right now main parses the options, waits out any MsgSeconds delay, builds the program, shows the window and enters the event loop. Nothing checks whether another Korvell is already running. When the program asks for a restart, which happens after an unplugged device, main calls QProcess::startDetached with the same arguments. Command-line arguments are only read for options, so a .kvarc path given on the command line does nothing.

I plan to add a small single-instance object that is started right after ParseProgramOptions. If Start reports that another instance already holds the installation, it will have forwarded the arguments there, and main returns 0 before doing any other work. The running instance emits argumentsReceived. I connect that signal, with program.Window() as the context object, to a lambda that restores the window, raises and activates it, and passes each existing file ending in .kvarc (checked case-insensitively) to DropFiles one at a time. That way the import goes through the same confirmation as a real drop, and I don't build a second import path. Arguments from the program's own start use the same lambda, queued with QTimer::singleShot(0) so it runs after the event loop is up and the window is showing. I considered calling it directly, but a confirmation dialog opened before exec runs would be odd.

Restarts need care. An import can also end in a restart now, and the restarted process must not find the old one still listening, because it would just hand its arguments back and exit. So I reset the instance before startDetached. This is why I hold it in a unique_ptr and don't keep it on the stack. Tests should cover four things: a second start forwards its arguments and exits with 0; a forwarded .kvarc path reaches DropFiles; a nonexistent path or a non-.kvarc path is ignored; and after a restart the new process becomes the primary instance.